The classify board has no way to take back a change. When a file is moved to the wrong list, or the lists are cleared by "Clear all", the only way back is to redo the work by hand. The board should gain Undo and Redo in the Edit menu, bound to Ctrl+Z for undo and to both Ctrl+Y and Ctrl+Shift+Z for redo. They should restore list contents, list positions, the last touched list, group titles and button states exactly. Backspace should count as an ordinary change. Merely stepping through entries should not be recorded. Making a new change should discard anything that could still be redone.

Today the board dialog's key table in BoardKeys matches on the key alone, through FindBoardKey(int key). A Ctrl+Z therefore cannot be told apart from a plain Z, and nothing can give Ctrl-combinations a meaning of their own. I mean to give the key bindings a modifier. FindBoardKey will take the modifiers, drop the keypad bit, try an exact match among the bindings that need modifiers, and otherwise fall back to the plain binding. That way digits and mnemonics behave as before, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z each run a menu id. Undo and redo are menu actions, so the keys should trigger the kUndo and kRedo actions rather than duplicate their logic. Their enabled state then stays in one place.

The history itself belongs in the board model: a history object, with a scope that groups one user step into one undoable unit. A move that also advances the position, or a "Clear all" across every list, must come back as one step. The undo has to restore the exact position of the source list and lastTouchedList too, not just the entries. Stepping with Return only moves the cursor and should not create an undo entry. A new change, including Backspace, has to clear the redo stack. The same history can also feed the recovery journal that another part of this work writes, so that a killed board's changes can be replayed. A restored board must start with an empty history, because undoing past the recovered state makes no sense.

In the menu, Undo and Redo sit in the Edit menu with a separator of their own. The test that counts every menu separator goes from 8 to 9. Both actions must start disabled and follow CanUndo and CanRedo after every step.

The new board test should set up lists 0 and 3 and press 2 to move "b" to list 2. It then presses Return, which must not count, and triggers Clear all. Ctrl+Z should bring back the moved state, with "a" and "c" at position 1 and "b" in list 2. The MoveAll(2) button should be enabled again and the group title should read 分類2(1/1). Undo from the menu should reach the original state with lastTouched 0 and Undo disabled. Ctrl+Y and Ctrl+Shift+Z then redo both steps. After that, undoing once and pressing Backspace must disable Redo, and a further Ctrl+Z must undo the Backspace as an ordinary change.